If a DJ picks the flanger or the echo while an automatic brake is running, pressing the peak up or down buttons fails. The brake is writing its progress ("Wait..", "Vol: 87%") into the current read-out, and reading that as a number raises a type mismatch error. The peak should still move by its steps of 5, and the brake's read-out should be left alone until the brake ends.

Right now Peak reads both the peak and the current captions through ReadPercent. It steps the peak down by 5 if it is above 0, or up by 5 if it is below 99. Then it pulls current down to the new peak when current is higher. ReadPercent strips every "%" and throws error 13 when the rest is not numeric. While a brake owns the current label, the text is "Wait.." or "Vol: 87%", so the second read throws, t.step reports the error, and Peak returns before the peak moves. I don't want to catch or swallow that error inside Peak. I also don't want to make ReadPercent lenient, because other callers rely on it raising error 13.

My plan is to split the numeric check out of ReadPercent into a HoldsPercent predicate and have ReadPercent call it. Peak then checks up front whether the current caption holds a percentage. If it doesn't, Peak skips both reading and clamping current and only moves the peak. When the brake finishes and a number returns to the read-out, the next jog step applies the bound as before. The test should cover both decks and both brake types ("Echo Brake" showing "Wait..", "Skip Brake" showing "Vol: "). It should press minus then plus, expect the peak to go to "95%" and then "100%", check that the read-out still starts with the brake's text, and confirm that no error report appears under LOGANDNOTIFY.